Both the KVRT SHELL Professional shell and the KVRT SHELL Agent start up no matter which folder they are launched from. If the program folder is not acceptable, they should refuse to start with a non-zero exit code, and both programs should behave the same way.

Right now ProgramMain initializes the Application, installs the dialog service from the environment, and then goes straight on to SetShellParams and building the about/splash window. Nothing in that path looks at where the executable lives. So a copy run from an unexpected location sets up its parameters and windows and behaves as if everything were in place. I want a single shared helper that both entry points call, one that takes the product name shown to the user, instead of an ad hoc check in each main. The Professional shell passes "KVRT SHELL Professional" and the agent passes "KVRT SHELL Agent".

The order matters. The check goes after InstallDialogServiceFromEnvironment so that any message it shows goes through the installed, possibly scripted, dialog service. It goes before SetShellParams and window creation so that nothing gets built. On failure I call Application->Finalize() and return 1, which matches the normal teardown. A test should cover two cases. In a rejected folder, the program exits with 1 and no main form or splash is created. In an accepted folder, startup continues as it does today.